When the herb list is reloaded, for example after the names language changes, the search condition panel is cleared and the list shows every herb, yet only part of the "marked" state is pinned as reset. Marked active substances, indication groups, indications, combinations and months should all come back to zero, so a later search does not reuse stale selections.

Today the test for NactiSeznamBylin only seeds MarkedULCount with 3 and checks that it falls back to 0. It also checks that the Podminka panel is emptied and that PictureCount stays at 2. The form keeps other marked counters as well: MarkedIndSkCount, MarkedIndCount, MarkedKombCount and MarkedMonthsCount. Reloading the list ends the search, so every one of these should be cleared too. If only the substance counter were reset, a search by marked months or indications could later run on a selection the user no longer sees. I still need to look at whether NactiSeznamBylin itself resets all five counters, and fix it if it does not.

In the test I seed all five counters to 3 with one chained assignment, the same way MarkedULCount was seeded before. After the reload I loop over the five values and expect each to be 0, instead of writing five near-identical assertions. PictureCount keeps its check that it stays at 2, because the pictures of the herb on show must stay reachable. The rest of the test, the listed names and keys for NamesLang 9 and the switch back to 2, stays as it is.